The host-side tests check several things more than once. Whether a handle is alive gets a whole test of its own. The world test re-asks about extension and logical-child membership that other checks in the same test already imply. This redundancy makes the suite slower to read and to change, and it spreads one behaviour over several places. Trim these tests so each behaviour is pinned in one place, without losing what matters about shared handles and world clean-up. The suite elsewhere is being consolidated the same way.

Today `AnOrphanedReferentIsNoLongerAlive` builds a `Thing` and checks that `IsAlive` is true. It calls `orphanObject`, then checks that the handle is still truthy but no longer alive, and that a default-constructed handle is not alive. The reference-count test already produces both an emptied handle (`first` after `Release`) and a live one (`widened`). So the empty-handle and live-handle halves of `IsAlive` fit naturally there, right beside the existing `EXPECT_FALSE(first)` and the count checks, and I can drop the separate test. The orphan path is the one thing that test uniquely covered: a handle that is truthy yet not alive. Before removing it I need to confirm it is pinned somewhere else. If it isn't, I keep a case for it rather than lose it silently.

In the world test, `hasExtension` and `getExtendible() == world` after `bindExtension` add little here. The count still shows the world holds its extension once the local handle goes out of scope, and that is the property the test is named for. Likewise, `hasLogicalChild` repeats what `addLogicalChild` already says: it succeeds once, refuses the duplicate, and the child's internal name becomes "BasicWorld/child". Those extension accessors probably deserve their own check wherever the extension behaviour is tested, and that still needs a look.

The resulting tests should pin that a released handle is both falsy and not alive, that the surviving widened handle stays alive with a count of one, and that destroying the world brings `g_alive` back to zero.